The audio gateway window changes its layout while it is in use. It opens small. Choosing a gateway then shows the channel conversion table, which pushes the groups beside it. Starting a creation shows its explanatory text below the zones. A run shows its progress bar, and the production-address key appears, and the window grows or controls jump each time. The number and version fields are also not sized to what they hold. The window should open once at the size of its fullest state, so that nothing moves or resizes afterwards. This matters for users who rely on controls staying in place.

In the TAudioGateway constructor, several widgets start hidden and are shown later. GroupBox1 is the conversion table, and its visibility comes from kind.conversionVisible. bezig is the progress bar, Progalles is the production-address button, and Panel1 holds the creation text. A hidden widget in a Qt layout gives up its space by default. So when one of them appears, the layout redistributes: the neighbours in topRow shift, and the window has to grow. Panel1 sits directly in the vertical layout under GroupBox2, so showing it makes the window taller. Nothing sizes the window up front either. It simply takes whatever the initially visible widgets need.

The cause is the default size policy. QSizePolicy has setRetainSizeWhenHidden, which makes a hidden widget keep its slot. I'll add a small keepRoom helper in the anonymous namespace and apply it to Progalles, GroupBox1, bezig and Panel1. The same helper is going into the other module forms for the same reason. A shared platform helper might be nicer, but for now each file stays self-contained, matching the other forms.

Retaining space only helps if the window is big enough at the start. At the end of the constructor I'll call ensurePolished and then resize to sizeHint bounded by screenfit::room(this). That way the hint includes the retained hidden widgets, and the window still cannot exceed the screen.

Panel1's position also matters. Under the zones it would reserve a tall empty band below everything. Its text is meant to accompany the zones during a creation, so I'll put GroupBox2 and Panel1 side by side in a new QHBoxLayout called body. Panel1 gets Qt::AlignTop so its lines sit next to the zones' top rows and do not float in the middle.

I considered toggling enabled state instead of visibility, but that would change what the user sees and what screen readers announce for hidden-until-relevant controls. Fixed minimum sizes are another option, but they are brittle across fonts. Retaining space keeps the existing show and hide logic untouched.

The address fields should also show their full content without extra width. I'll use fieldfit: tc_grp fits 0–15, tc_adr fits 0–255, and tc_versie fits the longest version names, OXL_151 and UFR_151. That probably needs checking against the actual version strings, since a longer one would clip.

There are edge cases. When kind.conversionVisible is true from the start, nothing changes. When it is false, the space is reserved anyway, so a gateway kind that never shows conversion now carries an empty area. That is the accepted cost of a stable layout. On small screens the boundedTo cap limits the size, and scrolling or clipping depends on screenfit, which I should verify.

A test should construct the form for a kind with conversion hidden and record the window size and the geometries of versie, GroupBox2 and the test group. It should then show GroupBox1, bezig, Progalles and Panel1, process layout, and assert that the window size and those geometries are unchanged. It should also assert that the initial size does not exceed screenfit::room.